The start-up test pins exact look-and-feel details: a named font family and point size, one specific colour in the style sheet, and a 128×128 icon size. Any change to the application's styling breaks the test even when start-up still works. The test also spreads its setup across a fixture and a separate slot, and it repeats the same set-up-then-read-the-title block several times. I want a shorter test that only checks that a style sheet and a window icon are applied at all, and that keeps its working-directory setup next to the translation checks that need it.

Right now initTestCase moves the current directory into a member QTemporaryDir. That keeps the test away from the build folder, which holds the de_DE catalogue. Then appliesFontStyleAndIcon calls SetUpApplication and compares the font family with "Consolas", the point size with 12, looks for "#252526" in the style sheet, and requires a 128×128 icon size. These are design choices, not start-up behaviour, so the test fails whenever someone changes the theme or the icon set. The translation test then calls SetUpApplication and builds a MainWindow in a scoped block twice, each time comparing the title with "MainWindow". It also ignores the return value of broken.write, so a failed write could quietly let the "broken catalogue" case test nothing.

I will drop the separate styling slot and the fixture. The translation test will own its QTemporaryDir and set the current directory itself, which makes the dependency on the working directory plain to see where it matters. A small local lambda will run SetUpApplication and return the title of a temporary MainWindow. That removes the duplicated blocks while still re-running setup before each check, which the test needs because each step changes what sits in the directory. I will keep a weaker styling check on the first call: the style sheet is non-empty and the window icon is not null. That still catches setup silently skipping the styling, without freezing particular values. I will fold the open and write checks into one QVERIFY that also needs write to return more than zero.

The test still has to pin the three catalogue cases: no file gives English, a non-catalogue file named de_DE.qm still gives English, and a real catalogue translates the window, the table heading ("Werkstoff") and the panel. The Print button stays "Print". The locale check for de_DE stays first, because every later step depends on it.